App code reaches the notification center through the core layer, using `core::NotificationCenter` and `core::Notification`. It should reach it through the foundation layer instead, next to `Value`, `Format` and the other foundation facilities that notifications already carry. Callers across the app (the app delegate, login, settings, the long-connection services) and the startup tests should post and observe through the foundation namespace. The behaviour must not change: the same notification names are posted in the same order, and observers fire as they do today. Keeping notifications under core splits one facility across two layers and makes the platform layering harder to follow.

Today this file includes "platform/core/NotificationCenter.h" and calls `core::NotificationCenter::defaultCenter()` in several places. It adds a "didConnectToHost" observer whose lambda takes a `core::Notification` in `reachabilityChanged`. It posts "changeTabBar" with the userInfo only while the application state is Active. It posts "hideChatTool" and then "audioPlayerStop" on resign, and "AllowedNotification" on entering the foreground. The only thing I am moving is the namespace and header these come from, so each call keeps its name, payload and position.

For this file the work is mechanical. I swap the include for "platform/foundation/NotificationCenter.h", keeping it in alphabetical order among the foundation headers. Then I retarget every `defaultCenter()` call and the observer lambda's parameter type to `foundation::`. I could leave a `using core::NotificationCenter` alias in place, but that would hide which layer owns the type, so I qualify it explicitly. The weak_ptr capture pattern and the `m_observesDidConnectToHost` guard stay exactly as they are.

Other files need the same treatment. The login controller's `announce` helper and its observer change the same way. The long-connection part of AppDelegate, which observes "reconnectSocket" and removes the "didConnectToHost" observer, changes too. The settings controller's destructor currently reaches the center through `loop->notificationCenter()` on the current RunLoop. It should go through a foundation-level lookup from the loop, `foundation::NotificationCenter::of(*loop)`, so the RunLoop itself probably no longer needs to expose it. I still need to search for any remaining `core::NotificationCenter` users and for `RunLoop::notificationCenter()` callers before dropping the old header.

The startup tests register their observers through the same API, so they need the same namespace switch. They should keep pinning down the existing behaviour. "changeTabBar" is announced only while active, and completion is always called. "hideChatTool" arrives before "audioPlayerStop" on resign. "AllowedNotification" is posted on foreground. If these pass unchanged apart from the namespace, the move preserved delivery order and filtering.